On Python 3.12 and later, generating strings by reproducing rstr's xeger natively can differ from a real call. This happens when deep recursion through C code has nearly used up the C-call budget. There the real call would raise RecursionError, but the native path still returns a value. Sampling should behave like the real call in that state.

Today `generate` takes the native xeger row only when `frames_left()` exceeds `kXegerFrames`. Otherwise it falls back to `call1` on rstr's xeger, so that a RecursionError a real call would hit is kept. From 3.12 on, CPython counts C calls on a separate budget, `c_recursion_remaining`. Recursion through C, such as map or sorted keys, spends that budget while the Python-frame budget stays untouched. The check therefore passes even when the real xeger would fail on the C side. I add a `c_frames_left()` helper. On 3.12+ it reads `c_recursion_remaining`, and earlier it just returns `frames_left()`, because one counter covered both there. The native path then requires both budgets above `kXegerFrames`.

I reuse the same constant rather than adding a second one, because 300 also exceeds the C calls xeger makes. I update its comment to say so. A test should sample from inside deep C recursion, for example nested sorted keys, on 3.12+. It should check that a RecursionError surfaces exactly as the pure-Python call would raise it.